The code that loads and saves the window settings from config.txt is scattered through the file. The helper that reports a set-aside configuration file sits near the top among unrelated utilities, saving sits just after the destructor, and loading sits at the bottom. Anyone following what happens to config.txt has to jump around the file to see the whole path. I want loading, saving and the one-line warnings on standard error kept together in one place, so the settings flow reads as a single unit. The messages and behaviour must stay exactly as they are.

Right now `reportBackup` is defined early in the file, between `localized` and `toolIcon`. It prints one line to stderr when the backup outcome is `kKept`, naming the file it was kept as. When the outcome is `kFailed` it prints a different line with `std::strerror(backup.error)`. Otherwise it prints nothing. `FrameMain::SaveSettings` follows right after the destructor and passes the result of `saveWindowSettings` to that helper. `FrameMain::LoadSettings` comes last, after `InstallAccelerators`, and reports `start.backup` the same way. The three pieces form one path, but they are spread across the file.

I'll move the helper down so it sits just before `LoadSettings`, inside an anonymous namespace of its own, and add a short comment saying it writes one line when config.txt was not Verbolt's own. `SaveSettings` goes right after `LoadSettings`. Load, save and reporting then sit together at the end of the file. I considered just moving the two member functions up next to the helper. But the helper is about settings, not about building the toolbar or menus, so it belongs with the settings code rather than among the UI utilities. The anonymous namespace keeps it with internal linkage at its new spot. The destructor still calls `SaveSettings`, and that only needs the declaration in the class, so its position doesn't matter.

Since both callers now come after the helper, no forward declaration is needed. `kConfigurationFile` is defined near the top of the file, so it is still visible at the new spot. The text of both messages and the conditions that choose them stay exactly as they are. That includes the `kFailed` wording saying the file is left alone and the settings are not written. The includes for `fprintf` and `strerror` are still required, and I should check that nothing else in the file called the helper from above its new position.

There is no change in behaviour, so a test only needs to confirm that. It should capture stderr across startup and shutdown with a foreign config.txt and check for the "kept as" line. It should do the same when the file cannot be set aside and check for the line with the error text. It should also check that a valid Verbolt config.txt produces no output.